Opening a record file today checks the path several times before reading it: once to see whether it exists, once for its size, then again to read it. If the size lookup fails, the size limit is skipped and the whole file is read anyway. Opening should look at the file once, refuse an oversized file before reading any of it, and keep the current results: no record file when missing, an error when too large or unreadable.

Right now RecordFile::Open calls std::filesystem::exists, then std::filesystem::file_size, then ReadFileBytes. Each call resolves the path again, so the file checked against LargestSound(recordLength) is not necessarily the one that gets read. Also, the size check only applies when file_size reports no error; on an error it falls through to ReadFileBytes, which reads everything. I want one open and a size check on that open descriptor, with the bytes read straight into the string. So I'm adding a helper next to ReadFileBytes. It opens the file, runs fstat on the descriptor, refuses a regular file over the limit before reading, and returns an outcome (Read, Missing, TooLarge, Unreadable) plus the size. Open then becomes a switch over that outcome, and the too-large message takes its byte count from the returned size.

Keeping missing and unreadable apart is the delicate part. When open fails with ENOENT or ENOTDIR, or a stat of the path also fails, I report the file as missing, and Open returns nullopt as before. If the path can be stat'ed but not opened, for example because of permissions, it is unreadable, and Open throws. A folder opens, but its read fails, so it lands on unreadable, as it did before. Files that are not regular skip the size check. Tests should cover these cases: an oversized file throws with its size in the message, a missing file and a path through a non-folder give nullopt, a permission-denied file and a folder throw the unreadable error, and a normal file reads back byte for byte.